Exporting a large set of polygons to shapefile takes longer than it should. For every ring written, the writer asks the C library where the .shp stream stands so it can fill the .shx index entry. It also builds a fresh buffer for each record. At the end it asks for each file's position again and seeks back and forth to patch the headers. Exports of many polygons should run noticeably faster. The .shp, .shx and .dbf files must stay byte-for-byte what they are today: same header lengths and box, same index offsets, same record count.

Today `InserirAnelShp` calls `std::ftell` on the .shp stream at the start of every ring and uses the result as the record's offset in the .shx entry. It then allocates a new `std::vector` sized for that record, composes the record, and writes it. When the walk ends, `shpFile_GerarArquivosShp` loops over the .shp and .shx. For each it takes `ftell` as the file length and calls `Corrigir` twice, once for the word count at offset 24 and once for the box at 36. Each `Corrigir` seeks to the offset, writes, and seeks back to the end. After that the .dbf record count is patched the same way.

The per-record `ftell` is the part I want gone. On a buffered write stream it can mean flushing or a system call, once per ring. The per-record allocation adds more cost for nothing. The writer already knows every byte it emits: the header is `D_SHPFILE_TAMANHO_CABECALHO_SHP` bytes, each record is `vRegistro.size()`, and each index entry is `kTamanhoEntradaShx`. So I keep two 64-bit running lengths in `ST_ReceptorShp`, both starting at the header size. The record's offset is the .shp length before the write. Each length grows only after its `Gravar` succeeds. The record buffer also moves into the receptor, where `resize` reuses the capacity from earlier rings.

For the headers, I could keep the two small patches and just feed them the counted lengths. I prefer to have `GravarCabecalhoShp` take the length in bytes and the box and build the whole 100 bytes. The first write passes 0 and `nullptr`, which leaves those fields zero as they are today. At the end I seek to 0 and write the full header again with the final length and `dBox`. One function then owns the header layout, and the ending needs two seeks instead of eight.

With that, `Corrigir` no longer needs to seek back to `SEEK_END`. The .dbf count is the last thing written to that file, so I drop the return seek and say so in its comment. I still need to check that nothing after the final `if (bOk)` writes more to the .dbf, or to the .shp or .shx after their headers are rewritten. The placeholder-then-overwrite scheme depends on that.

On edge cases: with no rings, `dBox` keeps its `D_SHPFILE_BOX_VAZIO` sentinels and the lengths stay at the header size, the same values the old `ftell` path produced. The stored length is `ulTamanho / 2` cast to 32 bits, as before. The index offset uses `ulPosicao / 2` the same way. A failed record write still returns FALSE before any count moves. The old final loop only called `ftell` when `bOk` held; the new chain short-circuits on `bOk` the same way. I also have to be sure that every byte reaching the .shp and .shx goes through the receptor's counters. If some other path wrote to them, the counts would drift from the real file size.

A test should export a known set, including one with no polygons, and compare the three files byte for byte with output from the current code. It should also check directly that the .shp and .shx header length times two equals each file's size. Each .shx offset times two should point at a record header whose number matches its index. The box in both headers should enclose every vertex written, and the .dbf count should equal the number of rings.